The skin-loading tests put their skin folder beside the test executable, so they write files into the build output directory. That folder may belong to whoever built the program, may be shared or read-only, and other processes can see what the tests write there. The tests should keep their skin files in a place that belongs only to the running test process, wherever the program was built.

Today SetUp resolves the executable through read_symlink of /proc/self/exe and takes "skin" next to it. The write helper then creates skin/folder and writes the file there. So every test run writes into the build tree. The library finds the skin relative to the module path it believes it has, so I cannot just point skin somewhere else. The module has to report a program path in the new place too. The test's module class already derives from the app module base, so I can give it a small way to set modulePath_ to a chosen program path. That path is the temp directory, then "program", then "tessel_tests", and skin is its parent plus "skin". The module path is Windows-style, so I prefix "Z:", swap forward slashes for backslashes, and widen with GP::widen. That needs the TextConversion header. The "Z:" mapping is probably how the emulation layer shows the host root, but I still need to check that assumption.

The program folder may not exist yet, and a name may carry subfolders. So write should create the parent of the final file path, not just skin/folder. A test should confirm that a skin file written under the temp folder is the one the library loads, and that nothing appears next to the real executable.